Runners that take an instrument's bars currently read the six columns by argument index, one offset at a time. That keeps signatures and positions easy to get out of step. Bindings should be able to receive the bar columns as one typed parameter, the same way they receive their other arguments. Runners still read by position must keep working.

Right now BarColumns can only be built through from(a, first). It pulls timestamps as Column<std::int64_t> and the five price and volume columns as Column<double>, starting at a position the caller passes in. Every runner therefore hand-counts indices, as run_options_backtest does when it reads bars at 0 and premiums at 6. The bindings are moving to declared C++ signatures that take typed parameters such as const BarColumns&. For that, the declaration machinery needs to know which members make up a bar bundle, and in what order.

I'll give BarColumns a static constexpr members tuple of member pointers in the order timestamps, open, high, low, close, volume. That follows the same pattern as BarSpec in the aggregator bindings. from() stays for the bindings not yet converted, and I'll document it as such. The tuple needs <tuple> here. The converters that walk members probably need a look so they bind six consecutive parameters. A test should check that the converted runner accepts bars by keyword and by position and gives the same results as before.